Some sources no longer match the project's formatter style. Examples are the JSON message builder and the client tests. They have short member functions and switch cases packed onto one line, lambda-heavy calls wrapped by hand, overlong lines, and includes out of the formatter's order. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and reviews get harder. The files should read exactly as the formatter leaves them. Behaviour must not change: every message the builders produce, and every test expectation, stays byte-for-byte the same.

The builder file has a small `JsonOut` writer. Its `Begin`, `End` and `Key` members are each written on a single line. Its quoting routine escapes `"`, `\`, `\b`, `\f`, `\n`, `\r` and `\t` through one-line `case` labels, and handles other bytes below 0x20 as `\u00` escapes in the default branch. The public builders (`BuildRunStart`, `BuildUser`, `BuildCommand`, `BuildOperation`, `BuildCrash`, `BuildRunEnd`) all call `Message` with a type number, the app string, and two lambdas. Their argument layout was arranged by hand, with the body lambda hanging off the end of the first line in all but the command-begin call of `BuildOperation`. None of this matches what the formatter produces, so any run of the tool rewrites these spots.

The cause is style drift, not a defect. The formatter's rules do not allow short function bodies or short case labels on one line. When a call takes lambda arguments, it puts the leading arguments on their own continuation line and the lambda bodies below. I want the source to match that output exactly, so that a later formatter run does nothing.

I could instead keep the compact hand layout and protect it with formatter-off markers, or loosen the style settings. Either would leave this file as an exception and invite the same drift elsewhere. The simpler rule is that the tool's output is the layout. That includes `BuildRunEnd`, where the call is split even though it is short. It reads a little oddly, but tuning against the tool would defeat the purpose.

The main risk is a reformat that quietly changes meaning, so I need to check the tokens carefully. The escape strings in the quoting switch must stay character-for-character identical. Each `case` must still end in `break` so nothing falls through into the default branch. The message type numbers must stay attached to the same builders: 1 for run start, 2 for user, 3 for command, 4 for crash, 5 for operation, 6 for run end. `BuildOperation`'s two paths must stay distinct. In the command-begin path, the header lambda writes `CmdName`, and the body opens a nested object holding `MsgType` "commandBegin" and the command name, then calls `CommandMembers`. Capture modes have to survive too: `[&]` where fields are read, and `[]` for the empty lambdas.

The same pass applies to the client tests. Their `Text` helper and the long `Send` concatenation wrap at the column limit, and the local `Case` structs expand to one member group per line. The formatter's include sorting also moves the `logsys` client headers up beside the gtest include. That is probably harmless as long as those headers are self-contained, but it deserves a build to confirm. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than only the files I happen to have open.

For verification, the existing builder and client tests should pass without any change to their expectations. That is the real check that the JSON output is untouched. Beyond that, a formatter check run in dry-run mode should report nothing for these files. If builder tests do not already compare full message strings for each type, including the commandBegin form and a string that needs escaping, adding such comparisons would pin the output against future layout churn.